The seed corpus generator for the XM fuzzer writes modules that only use the current file layout with plain delta-encoded sample data. The loader also handles modules saved with the older 1.02 and 1.03 version layouts, and ModPlug's ADPCM-packed samples. No seed reaches those paths, so the fuzzer has to discover them from nothing and rarely gets there. I want the generated corpus to include modules in both old version layouts and one module with ADPCM-packed sample data. That way those loader branches are exercised from the first run.

Right now main builds a list of XmModule values: an empty module, three EffectModule variants covering the effect and volume-column commands, an EnvelopeModule and a FlowModule. It serializes each one through WriteXm into seed-N.xm under the directory given in argv[1]. All of them come from the builders with their default version and ordinary sample encoding. So the corpus never contains an old-layout header or packed sample data, even though the loader probably branches on both.

For the version layouts, the cheapest route is to reuse an existing builder and override its version field. FlowModule already has patterns and an instrument, so I copy it once for 0x0102 and once for 0x0103 and push each copy. I don't add a new builder. That keeps the content identical and isolates the difference to the header version. It only helps if WriteXm honours the version field and writes the matching older layout. I still need to check that, and extend the writer if it doesn't.

For ADPCM, I start from EffectModule with a single effect, {0x03, 0x10}, and a distinct last argument, 0xF2. Then I reach into instruments[0].samples[0], fill its values, and set a new adpcm flag on XmSample. The waveform matters. ADPCM stores 4-bit deltas from a 16-entry table, so the values should change in small steps that fit it. For that I use a triangle that rises 0..7 and falls back over each 16-sample period: for i % 16 < 8 the value is i % 8, otherwise 8 - (i % 8). That gives an encoding that round-trips instead of saturating. XmSample needs the adpcm member, defaulting to false, and WriteXm has to emit the packing marker, the delta table and the nibble stream when it is set.

Because the new seeds are appended after FlowModule, the existing seed indices and file names stay the same. I'm also reflowing the first two long EffectModule initializer lists to one entry per line and the third onto one line, which is only formatting. A test should load each new seed with the real loader and check two things. The old-version seeds should parse with the same pattern and instrument counts as FlowModule. The ADPCM seed's decoded sample should equal the triangle values, which pins down both the writer's packing and the loader's decoding.